When the Qt build shows a message box, such as the "can't use sysinfo now" error, the box has no parent and can open behind the main window, especially when that window is set to stay on top. The box is application-modal, so the program looks frozen and the user cannot find the prompt. Message boxes should belong to the window that raised them and appear above it, including above a topmost main window.

Today QtMessageBox::show takes only the prompt. It builds a parentless QMessageBox with no icon, the app's title and an Ok button, makes it application-modal and calls exec. With no owner, the window manager can stack it anywhere. Under a stay-on-top main window it ends up hidden while still blocking input. I am adding a Window* owner parameter to the MessageBox interface. That means FakeMessageBox and every caller need updating, and callers probably should pass the main window. In QtMessageBox I cast the owner to QtWindow and use its widget() as the QMessageBox parent, with null when there is no owner or it is not a Qt window. Parenting alone does not get above a topmost owner, so the box also needs Qt::WindowStaysOnTopHint.

Setting that flag before exec does not work, because QMessageBox resets its own flags when it opens. Instead I post a zero-delay single-shot timer tied to the box. It fires once the box is up, ORs in the hint with overrideWindowFlags, and pushes the flags to windowHandle() if one exists. This avoids setWindowFlags, which would hide the box. In the test I create an owner QtWindow and check that the box's parentWidget is owner.widget() and that the hint is set. The test's inspecting timer runs at 50 instead of 0 so it fires after my timer. The existing title, text, icon, buttons and modality checks stay.